A long table scan can't be cancelled today. If the client disconnects, sends an attention or the session is ended, `scan_each` keeps reading and visiting every page until the table is done. The scan should stop promptly with an error, so the statement and its batch end and the work and locks are freed.

Right now `RowStore::scan_each` follows the page chain. It skips pages it has already seen, copies each page's rows into `batch` under the pool lock, and then runs the visitor on each row without the lock. Nothing on that path asks whether the statement should stop. Joins are getting a `StopCounter` from `executor/statement_stop.h`, which counts work and calls `check_stop()` every few thousand units. The scan needs the same thing, because a plain `SELECT` over a big table spends nearly all its time there. Calling `check_stop()` once per row would touch the thread-local scope far too often. Calling it once per page makes the interval depend on page size. So I add each page's row count to a local `StopCounter` after the visitor loop and return its error through `MARLIX_TRY`.

The check goes after the rows are visited, not before. That way the page already copied into `batch` is fully delivered unless the visitor fails, and this check stops the scan between pages, never in the middle of one. A visitor error still wins, because `MARLIX_TRY` on the visitor runs first. With no `StopScope` in place, `check_stop` returns ok, so callers outside a session, such as recovery or tests, behave as before. A test should run a scan over many pages under a `StopScope` whose check reports a reason. It should expect the scan to fail with that reason before it finishes. With the check quiet, the scan should visit every row.